On the herb browse form, the three 功效 pick lists each hold a separate copy of the same efficacy items, and the three 主治 lists each hold a separate copy of the indication items. Every refresh clears and refills each box in turn. The copies should not be able to drift apart. Each group of lists should show one set of items, refreshed once, while the user can still type a keyword.

Right now refreshPickLists pairs each SQL source with a list of combo boxes and calls a local fill helper. That helper clears every box and adds the query's items to each. So the efficacy and indication rows each hold three identical item lists, kept in sync only by running the same loop. I want one QStringListModel per kind of list, owned by the form. The three efficacy combos share one model, the three indication combos share another, and nature and meridian each get their own. The refresh then only has to call setStringList once per source, so the fill helper and the initializer_list steps go away. The try/catch around each step stays as it is, so a failing query still leaves that model's items unchanged and the loop goes on.

The models have to exist before the combos are built. So buildConditions creates them first and passes them to pickList, which calls setModel before making the box editable with NoInsert. The header gets the four model members and a forward declaration.

A test should check two things. First, that all three efficacy boxes show the same items after a refresh. Second, that typed text, which the query reads exactly as shown, is not written back into the shared model.